The options dialog limits three settings: the concordance line count, the wordlist search count and the body line count. The settings loader does not apply those limits, so a hand-edited or damaged option.ini can give a negative, zero or far too large value. That value is used at runtime and written back to the file on save. A value the dialog would refuse should instead take that setting's default when loaded, and the default should be what is saved. Values at the ends of the allowed ranges must still be kept.

Today the loader reads every numeric setting the same way. It takes the leading decimal digits, wraps on overflow, and falls back to the default only for the literal "default" text and for "-2147483647". The existing parsing test relies on this. It feeds strings such as "0", "  -30 px" and "2147483648" into concordance-line-count and expects the raw parsed result. For concordanceLineCount that means 0, -30 or a wrapped negative number can reach the concordance view, and SaveAll writes the bad value straight back out. The options dialog enforces ranges, but the file path skips them.

The fix is to give concordanceLineCount, wordlistSearchCount and bodyLine the same ranges the dialog uses, and to check them at load time. A value outside its range is replaced by the default (50, 20 and 100). I prefer this to clamping to the nearest limit. Clamping would turn a garbled "-5" into the minimum, which is no more likely to be what the user meant than the default. Replacing with the default also matches how the "default" keyword already behaves. Because the stored value is the default, SaveAll naturally writes the default back and needs no special case. The ranges should come from the same place the dialog takes them, so the two cannot drift apart. I still need to check where the dialog's limits live.

This check breaks the existing parsing test, which uses concordance-line-count only as a convenient integer and expects out-of-range results. I'll move that test to window-pos-x, which has no range and a default of -1. The expected values for "default" and "-2147483647" then become -1. All the other parse and wraparound expectations stay as they are, and useIncrementalSearch is unaffected.

The new test should pin down several things. Bad values load as the defaults: "-5", "abc" (which parses to 0) and 100001. The saved file must contain "concordance-line-count=50\nwordlist-search-count=20\n" and "body-line=100\n". The exact edges must be covered too: 9999, 1 and 100000 are accepted, while 10000, 0 and 0 fall back. That fixes the upper bound of concordance-line-count at 9999, the lower bound of wordlist-search-count at 1, the upper bound of body-line at 100000, and rules out 0 for body-line. Reusing the same CConSettings object across three Prepare/LoadAll rounds also checks that each load replaces the previous values rather than leaving stale ones in place.